The alarm unit tests are formatted by hand and do not match the project's automatic formatting style, and neither do the sibling test files. Running the formatter over them rewrites many lines: operators wrapped at the start of a line, long calls split awkwardly, trailing comments padded out to line up. That noise ends up in unrelated reviews. I want the test sources to match the formatter's output exactly, so running it is a no-op and later diffs show only real edits. The tests must behave exactly as before: same data rows, same expectations, same string contents.

Right now the test file builds its expectations in a hand-wrapped style that the formatter disagrees with. In `describe`, a `+` is followed by a ternary whose second branch is aligned under the first. `parseAlarmRules(...)` is split after the fixture argument. The brace-initialised `QList<Alarm_S>` and `QStringList` values are broken mid-argument. Several `QTest::newRow` rows that fit on one line are spread over two. `QCOMPARE(config.Rate, 0)` has its trailing comment padded out with extra spaces. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cause is that these files were written before, or apart from, a consistent formatting pass. The rules the formatter applies are visible from what it wants to change. Binary operators such as `+` and `&&` stay at the end of a line. A ternary breaks before `?` and `:` when it does not fit. A braced list too long for its line breaks right after the opening brace, with the elements indented inside it. A call that fits after breaking at `=` breaks there rather than inside its arguments. Trailing comments get a single space instead of alignment. Constructor initialisers go on their own line starting with `:`, and a double blank line collapses to one.

I will let the formatter do the work rather than fix lines by hand. Hand edits would almost certainly miss cases and drift again. The point is that a later formatter run changes nothing. The same pass touches the other test files too: the live-broker test with `describeReport`, `PlatformBroker` and `LastingObserver`, the thread test with its identity rows and threshold rewrite, and the QR code test with `request`, `encode` and `isWhite`. Splitting the pass across changes would leave the check half-satisfied.

The risky spots are the literals. Raw strings such as the `R"({"threshold":...})"` payloads and the expected rule file contents carry exact JSON. Moving a raw string's opening line is harmless, but its body, including the continuation lines' leading whitespace, must stay byte-for-byte the same. `thresholdUpdateChangesOnlyTheLabelledRuleAndRewritesTheFile` writes such a multi-line literal to disk, and the formatter should only re-indent the `writeFile(` call around it. Adjacent raw strings that get concatenated must stay adjacent and in order. The Chinese text in `QStringLiteral` is measured by its screen width, two columns per character, not by its character count. So lines like the `QCOMPARE` on `风速报警20.00` may wrap where their character count looks short enough. That is acceptable as long as the text itself is untouched.

I also need to check that no token moves in a way that changes meaning. A ternary regrouped across lines must keep its operands and nesting. In the debounce test, `seen +=` still chooses `'.'`, `'R'` or `'C'` by the same conditions. The `QTest::newRow` chains with `<<` must keep their column order. The thread test's rows, now split so the last column sits on its own line, still supply the same values in the same sequence.

For verification, the main checks are that the formatter reports no further changes on these files and that the suite builds and passes with the same row names and data as before. No new test is needed, since nothing behavioural changes. What should hold afterwards is that every data row, expected string and fixture name is identical. If a literal did shift, a test like `reportHasTheAlarmFormat` or the rule-file rewrite comparison would probably be the one to catch it.